When the clocks go back in autumn, the scheduler mishandles the repeated hour. On 25 October 2026 in Paris every minute from 02:00 to 02:59 happens twice. Starting during the second 02:30 should pick up that actual minute. Walking through both hours should examine each real minute once. Every-quarter-hour reminders should fire in both hours, and a fixed 03:00 reminder should fire only at 03:00 winter time.

There is also a problem at start-up. A stored last-run time just over 30 days old is pushed back to 31 days, so minutes that were already examined are examined again. Nothing should run twice or early.

The scheduler keeps a current minute and a next minute. At start it resumes from the last running time stored in the registry, and it can be told to move to a new minute with SetSchedulerMinute. Today that call takes year, month, day, hour and minute as local calendar fields. Those fields are probably turned into an instant through a local-time conversion. In the repeated autumn hour, the fields 2026-10-25 02:30 describe two different instants an hour apart. Whichever one the conversion picks, the other can never be named.

That explains both symptoms. During the second 02:xx hour, the scheduler probably lands on the first occurrence. It then thinks it is an hour behind, or its next minute jumps oddly. Events that fire every fifteen minutes may be skipped in one of the two hours. The instant 01:00 UTC reads as 03:00 summer time, which is the same instant as 02:00 winter time. So a field-based view can also treat a fixed 03:00 reminder as due an hour before 03:00 winter time.

I'll change SetSchedulerMinute to take a time_t and keep the minutes as instants throughout. Another option is to keep the local fields and add a daylight-saving hint. But that pushes the ambiguity onto every caller and still needs a rule for which occurrence is meant, whereas instants have no ambiguity. The existing clock-set-back and clock-set-forward test then calls it with Paris(...) instead of raw fields. Start-up initialisation must also take the present minute from the real clock, floored to the minute, rather than rebuilding it from local fields. Otherwise the second 02:30 collapses to the first. I still need to check the other callers of SetSchedulerMinute, probably the timer path, and make them pass the instant they already have.

The start-up catch-up window needs a fix too. The current rule moves a stored minute that is just over 30 days old back to 31 days ago. That goes earlier than the stored minute and re-examines minutes that were already handled at the previous start. The intended rule is simpler. Resume from the stored minute whenever it is no more than 31 days back, and clamp to exactly 31 days ago only when it is older than that. The boundary cases to pin down are exactly 30 days, 30 days plus a minute, exactly 31 days, and 31 days plus a minute. Minutes in the future and the current minute still resume from now.

For the repeated hour, one test constructs a scheduler with a fixed clock at 30 seconds past 02:30 in each of the two hours. It expects GetCurrentMinute to equal that exact minute. A second test adds two reminders, an every-fifteen-minutes one and a fixed one at 03:00 Paris time. It sets the last running time to one minute before the first 02:00 and steps the scheduler one minute at a time, from the first 02:00 to two hours later, which is 03:00 winter time. After each batch, GetNextMinute must be the present minute plus one. The deliveries must be the quarter-hour reminder at each quarter of both hours and at the end. The 03:00 reminder must appear only at the two-hour mark, not at the one-hour instant where summer 03:00 and winter 02:00 meet.

Edge cases to keep in mind are the first minute of the repeated hour and the switch instant itself. The test deliberately starts one minute before the first 02:00 so that both are covered in a single run.